The utilities board only copies latitude, longitude and time zone from the main window when it opens, and it does nothing else. It should become a working tool window. I need to enter a place in decimal or in degrees, minutes and seconds, with a sign button for each coordinate. I also need to enter a time zone with a daylight-saving option, a date and a universal time, and a measured wall angle. On Run it should report the sun's position, the equation of time, noon, sunrise, sunset and the wall's declination. It should write the sun's declination back to the main window, and it should hand latitude and longitude back to the main window on request.

At present frmDeclin takes a const shell::InputRecord in its constructor and declares nothing beyond that. It can read the main window's place but can never write anything back. The description I want now has three flows: the place is copied in on open, the sun's declination is written out after each calculation, and latitude and longitude are handed back on request. Two of those write to the record, so the constructor has to take a non-const reference. I will keep it as main_ for the life of the dialog, and any caller that passes a const record will need a look.

I am keeping the window thin. The arithmetic lives in board helpers. Degree conversion covers GradiDecToSex, GradiSexToDec, decimalToBoxes, boxesToDecimal and toggleSign. The key filter is SoloNumeri. Number formatting is fixedText and generalText. The place transfers and runCalculation hold the main-window side. That lets me test all of it without widgets. The dialog itself only declares the controls (txtLAT, txtLON, the six sexagesimal boxes, two sign buttons, date, time, ckDST, TxtFuso, txtAngle, txtResult) and the click handlers cmdCalcola_Click, cmdExit_Click, cmdInfo_Click, cmdTrans_Click, cmdSign_Click and the two mode options. The handlers stay public so a test can drive them directly.

Focus-loss syncing between the decimal box and the sexagesimal boxes, and the key filtering, need one place to hook in. An eventFilter override does that better than subclassing every QLineEdit. decimalLeft and sexagesimalLeft take an Index, and that index picks latitude or longitude. cmdSign(Index) maps 0 to latitude and anything else to longitude, so an out-of-range index cannot read past the array.

For start-up, Form_Load fills the date and time from the computer's local time. That would make tests nondeterministic, so I inject a Clock (std::function<QDateTime()>) that defaults to empty, which means local time. values() exposes what the last calculation left so tests can check it. The behaviours a test should pin down are these:
- Decimal text round-trips through the boxes; -45.7438 becomes "-", 45, 44, 37.6800 and comes back as "-45.74380".
- An empty box gives +0 0 0.0000.
- Minutes past sixty still sum correctly.
- The sign toggle rewrites the decimal text.
- The key filter accepts signs only where they are allowed.
- Rounding is half away from zero and uses the chosen separator.
- A failed calculation leaves the main window untouched.
- Transfer does not carry the zone back.